A keyword list can hold the same keyword more than once. When two administrators or two programs add one keyword at about the same time, each working from a list it read before the other's addition, both entries get stored. The same happens when the spellings differ only in letter case, such as "Logistics" and "LOGISTICS". The list should hold each keyword once per field, compared without regard to case, and a caller should learn whether its addition actually stored anything. Duplicates clutter every keyword box and make deleting a keyword unreliable.

Today KeywordList::AddKeyword checks the add-keywords right and then inserts the row unconditionally. Callers decide whether the keyword is new by reading the list first. The document window does this through ExistsInList, which matches exactly, so letter case counts. Between that read and the insert there is a window, and in the document window it is long, because a question to the user sits in between. Another session can insert the same keyword during that time. Case is also ignored nowhere in the check. The existing test even asserts that a list may hold "Sales" twice, so that expectation has to go, and the expected column becomes "Finance", "Sales".

I'm moving the check into the store itself. A new Contains query compares the keyword with the case-folded collation that DeleteKeyword already relies on. AddKeyword then wraps the lookup and the insert in one transaction and returns a bool: false if the keyword was already there, true if it stored it. I could instead fix the caller by switching ExistsInList to case-insensitive matching, but that leaves the race in place and repeats the rule at every call site. A unique index would need a schema change and still has to be made case-insensitive. The document window then uses Contains before asking, and uses AddKeyword's result after the answer, so it only adds the item to the combo when a row was really stored. The ExistsInList test goes away with its use. The permission refusal changes to LoginProfile::refusal, which I need to check still reports the same error to callers.

The new test opens two Server sessions on the same database. The first adds "Logistics". The second, acting as if it read its list before that addition, finds it under each of "Logistics", "logistics" and "LOGISTICS", and every attempt to add it returns false. Non-ASCII folding is covered too: "Müller" blocks "MÜLLER". A prefix such as "Logistic" is not treated as found. The same word in DocUser2's list is separate and gets added. The stored rows end up exactly "Logistics" and "Müller", plus "logistics" under DocUser2.